The tagged-block import pages (illnesses, weighings, show results) each build their own store records and run the transaction loop inside the page. I want the writing of these rows moved out of the page code, so it can be reused and tested on its own. The all-or-nothing behaviour must stay: one failed row writes nothing, and the next run writes every row once.

Today EntryImportPage::importFor opens a StoreTransaction on the ObjectDataStore instance and sets up a WriteCheck. It then calls the pure virtual writeRow for each row with its index, returns false on the first failure, and commits at the end. Each subclass fills in a record itself. GewichtImportWidget formats the date as "dd.MM.yyyy" into a WAAGE_, and PreisImportWidget copies cells 1 through 7 into a TROPHY_. So the store record layouts and the transaction logic sit in UI widgets.

I'll add an EntryImportSave that takes the store and holds the transaction. It gets per-section methods that take the whole list of rows. The page virtual becomes saveRows(EntryImportSave&, animalId, rows), and the per-row index no longer crosses the page boundary. The page header then only needs a forward declaration of EntryImportSave, not ObjectDataStore, and its comment should point at EntryImportSave for the transaction guarantee. Widgets become one-line delegations and drop their StoreHusbandry and record includes. The illness page probably needs the same change.

Tests should check three things. A failure partway through leaves every table unchanged. An empty list of rows succeeds. A weighing without a valid date is stored with an empty date text, as it is now.